The password dialog for the composer draws its own little turning ring on the submit button while it works. That ring is a private copy of spinner drawing that the shared UI kit already offers elsewhere. It ticks and paints on its own schedule, and it reads the theme colour on every paint. Because of that it can drift from how busy indicators look and behave in the rest of the app. The dialog should use the app's common busy indicator instead: same size, same muted colour, still drawn over the button label and still ignoring clicks.

Right now the dialog's anonymous namespace defines ProgressRing, a 16×16 QWidget. It marks itself transparent for mouse events and runs a QTimer at 50 ms that adds 30 degrees to an angle. The timer starts on showEvent and stops on hideEvent. Each paint draws a 270-degree arc, 2 px wide with round caps, in AppTheme::current().onSurfaceVariant. The constructor puts one inside submit_ through a zero-margin QHBoxLayout, centres it, and hides it until the dialog is busy. All of this repeats what the kit's BusySpinner in ui/kit/busy_spinner.h is meant to provide. Keeping a second implementation means animation speed and arc shape can drift from the shared one.

I'll construct a BusySpinner(16, 2, submit_), which I read as size 16 and stroke 2, matching the old ring. I'll set its colour to c.onSurfaceVariant and mark it WA_TransparentForMouseEvents, so clicks still land on the button, then assign it to spinner_. The layout, the centring and the initial hide() stay as they are. With the class gone, QPainter and QTimer are no longer needed here. One difference: the colour is set once at construction rather than read on each paint. I should check whether BusySpinner follows theme changes on its own. I also need to confirm that it stops animating while hidden, as the old showEvent/hideEvent pair did, so a hidden spinner doesn't keep waking the event loop.

spinner_'s declared type in the header probably stays QWidget*, so show() and hide() calls elsewhere should be unaffected. A test should check three things. The spinner starts hidden. It becomes visible while a submission is running. And mouse clicks on the button area are not swallowed by it.